The bank manager has no way to start a new bank from inside it. Users want a "New bank" action there. It should ask for a name and create the bank. It should then return to the manager with that bank selected, so the next save proposes it. Cancel should leave everything as it was and still return to the manager.

The editor header already declares showSavePresetDialog, openBankManager and a private savePresetResult. The save flow runs a modal AlertWindow, and its callback holds a SafePointer to the editor and reads the dialog's fields before the dialog is deleted. Creating a bank works the same way: createNewBankDialog and createBankFromDialog already exist and do the name cleaning. What's missing is the editor wiring. I'll add a public showNewBankDialog, plug it into the manager's newBank callback, and add a private newBankResult that the test access struct can reach.

On Create (result 1) I set currentBank so "Save..." proposes the new bank. Either way I reopen the manager through callAsync with a SafePointer, because the modal dialog is still being torn down at that point. Tests should cover several things: a messy name is cleaned into a folder and listed in sorted order, and the manager reopens with that row selected. An empty name becomes "Untitled". Re-creating an existing bank keeps its presets. Cancel creates nothing.